The main window always opens at a fixed position (256, 154) whatever the screen size. On a small or high-scale screen it can open partly off-screen. It should keep its fixed size but open with its top edge and its full width within the available screen area, so users can reach the title bar and controls.

TForm1's constructor calls setFixedSize(467, 397) and then move(256, 154). That is a bare move with no regard for the screen. On a screen whose available area is small, the frame can run past the right or bottom edge and leave the window partly unreachable. I'll keep the fixed size, since the window is built around it, and clamp only the position. The screen-fit helpers already have OpenWithinScreen, which centres a wanted size. Here I want a wanted point instead, so I'm adding PlaceWithinScreen next to it. It takes the usable Room, adds FrameAllowance to the window's size, and clamps x and y so the outer frame stays inside. Because max is applied after min, the top-left wins when the window is bigger than the room: a too-tall window sits at the room's top rather than above it. If Room is not valid, it simply moves to the wanted point.

The test should open the main window on a screen smaller than it. It should check that the frame's top equals the available geometry's top and that its left and right edges lie within the screen.